The sun scan cannot be used without side effects. Its full() call overwrites the shared time-parameter records, and every scan always prints the dipole-table warning for years up to 1900 and from 2025 on. Callers such as the sunrise/sunset code need a scan that leaves shared state untouched, gives them the full time parameters of an instant as a value, and can be told not to warn.

Today SunScan::full runs cp_time_param for the stored date and the given time, so the shared records are set to that instant. It then calls g_gei_geo_sun_dir to return the GEO sun direction through three out-parameters. set_date always flags the dipole warning for iyear <= 1900 or iyear >= 2025, with no way to turn it off. That means any caller that only wants answers still writes global state and prints lines. The time-parameter code now builds the whole set of parameters as a value through checked_time_params, which takes a warn flag. So I want full() to be a const method that returns that value for the stored date, passing warn_ through. I also want a constructor argument that defaults to warning, which keeps existing uses unchanged.

The warn_ gate has to apply in set_date as well, so that the scan's own warning matches what checked_time_params would print. Callers that used the old x, y, z out-parameters must change. sun_at now takes warn and a TimeParams& last, and it passes last to the new g_gei_geo_sun_dir overload. Any other callers of full() still need a look. Tests should check that full() returns the same values bit for bit as cp_time_param would put in the shared records, and that the records are untouched afterwards. They should also check that the warning line appears for 1900 and 2025 only when warning is enabled, and never appears when it is disabled.